Tests still read and change the exercise settings (student name, line length, evaluation type, look) through the editor view, as if the view owned them. Settings now belong to the exercise side of the frame, and the view should only display text. These tests should ask the frame's exercise for its settings instead, in both the profile shutdown tests and their neighbours. Then they check the real owner of the settings and no longer tie the view to state it should not keep.

In the profile shutdown tests, the student name is read with f.view->Settings(), and maxLineChars is set through SetViewSetting on *f.view. The same pattern appears in the profile, evaluated-text and view tests. Those tests can move to f.frame->Exercise()->SetSettings and exercise.Settings() too, since the exercise object is where settings live now. Checking them through the view either relies on a forwarding layer that is going away or tests a copy that might drift from the real state.

I'll redirect each access to f.frame->Exercise()->Settings(), and pass *f.frame->Exercise() to SetViewSetting. That means the helper has to accept the exercise object rather than the view, which is probably a template or overload change in support/view_setting.h. I still need to check that. I could add a fixture accessor returning the exercise, but spelling out f.frame->Exercise() matches what the sibling tests will do and keeps the fixture small. The view pointer stays in use for text and widget checks.

What matters in these tests is unchanged. A default profile opens with "Jana". ProfileNew yields "Petra". A failed save keeps "Jana", and the settings read after a cancelled close still show "Petra". With the dialog expectations and file checks left as they are, these assertions now show that profile operations reach the settings the exercise actually owns. The view test's removed PreCreateWindow call suggests that view setup no longer seeds the defaults. Its default-value assertions, which now come from SetStudentDefaults on the exercise, should still hold.